When an image file is refused, Load just returns false, and the user only learns that it is "not an image". The refusal should say which check failed, in which part, and for Dec which record. This lets someone with a corrupt or truncated firmware file see what is wrong with it.

Today CFirmwareImage::Load can fail in four ways and all of them collapse into the same false. The file may not open, in which case only fileError_ is set. A part's Load may answer PartLoad::Invalid. A bad_alloc may be thrown. Or no part may be recognised at all. Inside CFirmwarePart, ReadHeader returns Invalid both for a short read and for a header checksum mismatch. The Length and CRC checks of the parts and Dec records probably fail the same silent way. So the reason is lost at the point where it is known. I'll have each part record its failed check and record number when it answers Invalid. Because of that, ReadHeader stops being static. The image then copies that as its fault through a single Fail helper, which also resets the parts and replaces two copies of that loop. FaultText turns the fault into English text for the command line. For File it returns fileError_, so bad_alloc now fills fileError_ too.

There are some edge cases. Load must clear the fault first, so a valid load after a failed one reports None. Length failures read differently for a record ("fit the part") than for the part ("fit the file"). The part-type implementations still need checking so that every Invalid goes through the helper. A table test should pin down the check and exact text for each case. That covers truncated headers, a leftover remainder, a header sum, the CRC of a body or of its last byte, Dec length S, the record sum and CRC, a record past S, an empty file, and a missing file.